Several places in the code each keep their own list of the anime-entry field-change events: episode, score, status, start and finish date, and tags. One of them uses a numeric range instead of a list. When an event is added or reordered, these places can fall out of step, and the list, its pages and the taskbar react differently. They should all share one definition.

Today the taskbar effect dispatch, the anime panels event handler and the anime list's cache-save trigger each spell out the same six case labels: EvEpisodeUpdated, EvScoreUpdated, EvStatusUpdated, EvStartDateUpdated, EvFinishDateUpdated and EvTagsUpdated. The data-window refresh in TPlgAnimeList::PluginEvent tests the range EvEpisodeUpdated through EvTagsUpdated instead. That range is correct only if those constants are numbered next to each other, and I need to check that before I swap it out. I want a constexpr predicate beside the event constants in this header, built on a switch rather than a range, so the numbering stops mattering and every caller names the set the same way.

Each caller keeps its own extra events. The panels handler also reacts to EvUpdateFailed and EvNameOverrideChanged. The cache save also fires on EvAnimeDeleted, and only when the entry is live. The data window also refreshes on EvNameOverrideChanged. A test should check that the predicate is true for exactly those six events and false for neighbours such as EvAnimeDeleted and EvNameOverrideChanged.